A change log carries members the reader does not know, and they must come back unchanged when the log is written again. When such a member nests very deeply, with a hundred thousand arrays or objects, reading or writing it can crash the whole program instead of keeping it. A log holding many events with the same id, or without ids at one tick, takes far too long to read. A log may also hold any number of events. Reading should keep deep data intact, stay fast, and refuse oversized logs with a clear message.

The reader already rejects JSON nested past what it will parse: the "deep nesting" row with a hundred thousand unclosed brackets ends in "not valid JSON". Nesting that does parse is a different path. Unknown top-level members and unknown event kinds are kept and written back, and the way they are copied and written probably recurses once per level. A hundred thousand levels of arrays or objects then overflow the stack. That is a crash, not an exception, so nothing above can catch it and report it.

The fix is to do that work with an explicit stack rather than the call stack. For writing, I add a non-recursive kit::json::Write. RapidJSON's Accept walks the tree recursively, so I cannot just use it on deep values. The new writer has to give exactly the text RapidJSON's Writer gives, or round trips drift. The kit tests compare the two on scalars, fractions, escapes and UTF-8, empty containers, members after a nested one, and a bare string, and check that the output parses back to an equal document. The change log's copy of unknown values needs the same treatment wherever it walks them.

Testing a stack overflow inside the test process would end the whole run, so I add a small helper that forks. The child runs the check and exits 0 or 1, catching any exception. The parent waits and reports "crashed with signal N", "the check failed", or nothing. The data rows cover a top-level member made of arrays 100 000 deep and one made of objects 100 000 deep, each next to a normal event. A third row is an unknown event kind 'Z' with arrays 200 000 deep inside it. The check reads, writes, and reads again. It requires the deep text to appear verbatim in the output, the second write to equal the first, and the song's unknown events to number one in the event case and zero otherwise.

Renaming duplicate ids probably rescans the ids already given for each new event, which is quadratic. I want one map per base id holding the next free suffix, so the work is linear. The test builds 100 000 pairs. Each pair is an 'E' event with id E1 at start 5 and an 'E' event with no id at start 9, which comes out as E9. The markers must be all the E1s first, then all the E9s, with the first of each unsuffixed and the rest suffixed _2, _3 and so on in order. The test also pins renamedEventIds in the load report at 2·kCount−1. Running it at this size is itself the check on time.

I also add a public limit, CL::ChangeLog::kMaxEvents, of 1048576 events. It is counted over songs and sound effects together, before any event is parsed, so a huge list is refused before work is spent on it. Because the count comes first, each event in the test can simply be "{}". The message must read "top level: it holds 1048577 events, more than the 1048576 a change log may hold". One row puts a single song at one over the limit. The other splits the total as one sound effect plus half the limit in each of two songs, and only checks that the message contains "it holds 1048577 events".

Edge cases to watch are object nesting, whose keys and values must alternate correctly on the explicit stack, and exact number formatting such as 1.0 and large unsigned values. The deep text must also survive inside an event that is otherwise unknown, not only at the top level.